The search filter, find-and-replace and locate code each turn user-typed text into the table's bytes in their own way. Each has its own loop over code points, its own lookup of the table's code page from the language driver, and its own ASCII upper-casing helper or table. The copies can drift apart. For example, one might treat an unencodable character differently from another, or fold case differently. I want all three to share one way of encoding criteria text for a table and one ASCII upper-casing. The behaviour should stay the same: text the table's code page cannot hold still matches nothing.

In the search filter, the constructor gets the code page by calling codePageForLanguageDriver on table.languageDriver(). A local encodeText then walks text.toUcs4(), calls encodeChar for each code point, and returns false on the first negative result. A Contains test sets never when encoding fails. AnyWord skips words that cannot be encoded, and empty words are already dropped by SkipEmptyParts. Separately, containsUpper compares each following character through a local 256-entry kUpper table that upper-cases only a to z. The replace code has its own encodeAll and asciiUpper, and locate repeats the same loop inline twice. The logic is the same everywhere, but it is written several times.

I am using shared helpers: db::encodeField(text, cp), returning an optional string that is empty when a character has no byte, plus core::toUpperAscii, plus table.codePage(). Moving encodeText into a shared header as-is would also work, but its bool-plus-out-parameter form leaves the output half filled on failure, and every caller has to clear it. An optional states "cannot be stored" directly. Putting the code-page lookup on the table means the language-driver mapping lives in one place.

I need to check some edge cases. For Contains, the needle must be empty and never must be true when encoding fails, so value_or(std::string()) after the has_value check is right. For AnyWord, a word that cannot be encoded is still simply left out, and if every word fails, t.words is empty. I believe that still means no match, but I should confirm that with the matching code. In containsUpper, kUpper returned unsigned char and was compared to a cast needle byte. toUpperAscii takes a char and is compared to needle[j] as char. Because only a to z change, bytes at 128 and above compare the same either way, assuming toUpperAscii returns char. I should check its signature in core/text.h. I also need to check whether encodeField does anything beyond byte-by-byte encoding, such as trimming or length limits, because that would change what gets searched for.

Other places need the same treatment. In replace, codePageOf, encodeAll and asciiUpper go away, and the replacement encoding still throws InvalidValue. In locate, the matcher and the leading-key path change. The leading-key path used to clear the needle when ok was false or the needle was empty, and it now uses value_or, which gives the same result. The tag expression there becomes fromWindows1252 instead of fromLatin1, which is a small behaviour change for bytes 0x80–0x9F, so I should take a look at it. The core/codec.h includes drop out of these files.

Tests should pin down a few things. A Contains or AnyWord criterion with a character outside the table's code page matches no record. A mixed-case needle still finds values in any a to z casing. Non-ASCII bytes such as accented letters are not case-folded. And a Contains with empty text behaves the same as before.